Scene objects cannot yet be saved to or loaded from a form stream, because nothing lets a class list its published properties or take them back by name. We want every persistent class to write its own published properties, each only where it differs from its stream default, and to read them back. That way scenes made with the library can be stored and restored.

Today TPersistent offers only Assign, GetOwner and GetNamePath, plus a hand-written ClassName override that returns the string "TPersistent". There is no hook for a form stream to walk an object's published properties. I'll add two virtuals at the root. WriteProperties(TPropertyWriter&) does nothing by default. ReadProperty(name, TPropertyValue) returns false by default. That way every class in the hierarchy joins the same chain: an override writes its base's properties first and then its own, and on read it takes the names it knows and hands the rest to its base. The return value tells the reader whether any class in the chain publishes that name. I'd rather do this than keep a central table per class, because each class already knows its own defaults, such as Size != 1 or Slices != 12. Nested objects and collection items then fit the same pattern. A value of the wrong kind should raise EReadError "Invalid property value". That check probably lives in the converters, not here.

In the header, forward declarations of TPropertyWriter and TPropertyValue are enough, so this base header doesn't pull in the stream code. I'll also switch ClassName to the ZENTROVA_CLASS macro from class_name.h, to match the registration that the scene classes now use. Subclasses such as TGLPoints, the line classes and the sky dome need overrides along with their registration. Tests should round-trip an object with non-default and default values. They should check that defaults are not written, that unknown names return false up the chain, and that a wrong-kind value raises the read error.